The registered case "repairs, open group, by client name" measures the repairs list against a hand-written best statement. That statement reads the open repairs by the status index and sorts them all. This is no longer the fastest plan: few clients have an open repair. The reference should instead walk the clients in name order, keep those with an open repair, and read only their repairs. Otherwise the comparison is against a weaker baseline than the model can now reach.

Today the best statement for the open-group case is the generic repairPage joined straight to clients and filtered by the status subquery. The engine is left to read every open repair and sort by sSName before the LIMIT 200. The model is gaining a way to walk the related clients that the filtered rows name, in order. A fair reference should do the same. I build a derived table k of at most 200 clients, ordered by sSName and iId, whose iId appears among the iClientId values of open repairs. I then join repairs to it and apply the open condition again in the outer WHERE, through repairPage. The outer query is still ordered by k.sSName, k.iId, t.iId and limited to 200. Taking 200 clients is therefore enough, because 200 repairs come from at most 200 clients, and ties in names stay settled by iId.

The planner must not undo this ordering. For MySQL I force idx_clients_sSName inside the derived table and use STRAIGHT_JOIN so k drives the join. For the other backend I write +iId, which probably keeps the planner off the key index for the IN test so it walks by name, and CROSS JOIN to fix the join order. I choose by db->dbType == DbWidget::MySQL. I keep the open condition in a named string so the outer filter reads plainly. The check to pin down is that the case still lists the same rows as the model's page. Only the reference's plan changes, not its result.